A class can declare a one-way conversion to another class through a caster function. Today that caster has to be an untyped void-pointer function, so the object type and the target type go unchecked. There is also no way for the caster to say "not convertible right now." I want declared conversions to take a properly typed caster, with null meaning refusal. They should then work for argument conversion, for `__cast`, and for field lookup, the same way real bases do.

Today `Class::UpCast<Target>` takes a `void* (*)(void*)` and stores it in a plain `ClassUpCastConvertAdapter`. Every user has to write an untyped shim that casts back to its own type by hand, and the compiler checks none of it. I'll change the signature to `Target* (*)(T*)` and wrap it in a small templated adapter, `TypedUpCastConvertAdapter<T, Target>`. That adapter derives from the existing up-cast adapter, passes a null caster to the base, and overrides `UpCast` to call the typed function. Keeping the base adapter means the lookup and conversion paths that already go through the converters map probably need no change. That is why I'm wrapping it rather than adding a separate mechanism.

The tests should pin down the cases where the caster returns null. In the test, a `Kennel` exposes its `Dog` as an `Animal` through `Resident`, which returns null when `empty` is set. Passing a `Kennel` to a function taking `const Animal&` must then read the dog's legs (4). `__cast(k, 'Animal')` must give the same answer when the kennel is full, and nil when it is empty. Passing an empty kennel to `LegsOf` must fail with "can't convert an object of 'Kennel'" rather than hand on a null reference. I still need to check that the argument path really treats a null result as a mismatch. Finally, field access such as `Kennel().legs` should resolve through the declared conversion just as it does through a base.